Today the platform layer can only write a file in one shot: the caller hands over every byte at once, and the file is created, written and closed in a single call. That means any file the setup produces has to be held whole in memory first, and anything larger than a single Win32 write can take simply fails. We want files of any size to be written in pieces with bounded memory, while the reporting layer still notes each file once, with its size or a failure, as it does today.

Right now Win32Platform::WriteFile refuses anything over MAXDWORD. Otherwise it opens the path with CreateFileA (CREATE_ALWAYS, shared read and write, normal attributes), issues one ::WriteFile, checks that the written count matches, closes the handle and returns wrote && closed. So the whole payload has to arrive as one span. That is the cause: the interface has no way to write a file in pieces.

My plan is to make the platform hand back an open output file, and to keep WriteFile as a non-virtual convenience in the base class that opens, writes once and closes. For Win32 that means OpenOutputFile does the same CreateFileA call as before and returns null when it fails. The returned object wraps the HANDLE. It keeps a sticky ok_ flag, so once a piece fails, every later Write and the Close report failure, which the interface comment requires. The per-piece MAXDWORD check moves into Write, so an oversized piece fails, and with the sticky flag the file as a whole fails too. Close closes the handle once, resets it to INVALID_HANDLE_VALUE and folds the close result into ok_. Calling it a second time just returns the stored result. The destructor calls Close, so an abandoned file is still closed, and whatever was written stays on disk. An empty Write should succeed. Copy is deleted because the object owns the handle.

Other implementations have to follow. ReportingPlatform needs a wrapping file that notes itself exactly once, and the simulated disk moves to create-then-append. Tests should pin down several things: a multi-piece write gives the concatenated bytes; after a failed piece every later call fails; Close reports a close failure; a destroyed file without Close still gets closed; WriteFile still returns false when the file cannot be created.